The verifier spends much of its time on a 571-bit multiplier in page faults and TLB misses. It touches a few hundred megabytes through large arrays: the variable table, generator storage, the coefficient pool and the polynomial being reduced. These arrays should sit on transparent huge pages so that memory overhead stops costing about a third of the run. Sanitizer builds must keep every access checked.

Today Polynomial is a plain std::vector<PolyTerm>, and Ideal keeps its generator terms in chunks held as std::unique_ptr<PolyTerm[]> allocated with new[]. All of that is 4 KiB-paged memory. I plan to route these through a shared allocator that maps big blocks on 2 MiB boundaries and applies MADV_HUGEPAGE. Making Polynomial use that allocator reaches every polynomial in one step, but the reduction heap is a plain std::vector<PolyTerm> and has to become a Polynomial to follow. The chunks need their own handling. The allocator's deallocate needs the size, and a unique_ptr cannot carry it. So I will keep raw pointers in chunks_ and track each block's length in a parallel chunkSizes_. Oversized generators get chunks of their own size, so a single chunkSize_ is not enough. clear() has to free every block.

Owning raw blocks means a copied Ideal would double-free. I will delete the copy constructor and copy assignment, and the destructor will call clear(). Move is then not declared either. That deserves a check wherever an Ideal gets moved. I will also raise kChunkTerms so that one chunk fills a 2 MiB page. A test should add generators both below and above chunk size, call clear(), and reuse the Ideal. It should also run under ASan, where plain malloc is used.